Building a large indexed triangle set is slow and uses more memory than it needs. For a smooth set whose normals are computed per vertex, the object keeps a normal-index list that is an exact copy of the coordinate-index list, which costs one extra index triple per triangle. There is also no way to choose how many threads build a set. Callers should be able to give a thread count, with 0 meaning one per core. The normals and tree must come out the same for any count.

Today a smooth set with computed normals fills `normalIndices` with the same triples as `coordinateIndices`; the existing test checks exactly that equality. Per-vertex normals are indexed by vertex, so this copy carries no information, yet for a big mesh it is as large as the triangle list itself. Rather than keep storing it, I plan to leave `normalIndices` empty in that case. A `normal_indices()` accessor will return the coordinate indices when the list is empty and the given list otherwise. This keeps one meaning for every reader. Both `hit_triangle` and the OpenGL renderer currently index `normalIndices` directly, so they must switch to the accessor, and so must the test. Any other direct reader of the field elsewhere in the project still needs a look, because an empty list there would now drop the normals. I will document the empty case on the field itself. Sets built from given normal indices keep their list, and `set_smooth` should leave it alone.

For threading, the constructor gains a trailing `threads` argument that defaults to 0, so existing callers still compile. The value is stored, with 0 resolved to `default_thread_count()`, and `set_smooth` uses it again later. The mesh code already pulled in `<thread>`, so it probably did some threading of its own. I would rather route it through the shared helper in `threadshare.h`, let small lists skip the extra threads, and map output pages up front. A test should build the same mesh with one thread and with several, and assert that the normals and the tree match. It should also keep asserting that `normal_indices()` equals the coordinate indices for a smooth set.